During logon the driver does as many rounds of password key derivation as the server's first reply asks for, and it does them before the server has shown it knows the password. A wrong or hostile "server" can ask for billions of rounds and keep the program busy for a very long time. Logon should be refused at once, with a clear message naming the count and key, when a count is far beyond what a genuine Oracle server asks for.

Today OraAuthChallenge holds vgenCount and sderCount as int. passwordKeyFor only throws "the server sent no iteration count" when vgenCount is zero or less, and comboKeyFor hands sderCount to oraPbkdf2Sha512 with no check at all. A genuine server sends 4096 for AUTH_PBKDF2_VGEN_COUNT and 3 for AUTH_PBKDF2_SDER_COUNT, so I cap both at 100000, as npm oracledb does, and make that a constant in the header so tests and the error text share it. The fields become qint64, with -1 meaning "unreadable". The logon side then parses the text count into a wide value: 0 when absent, -1 when it is not a number, and the qint64 maximum when it is all digits but too big. That way a huge value is refused with its count named, instead of wrapping into something small or negative.

One helper, iterationsFrom, checks a count and returns it as int. It throws "no usable" for zero or less and "Logon refused" for anything above the cap. I call it from passwordKeyFor and comboKeyFor. oraAuthRespond also checks both counts up front, because the SDER derivation only comes after the VGEN one. Without that early check, a bad SDER count would be caught only after a full VGEN derivation had run. The header comment on oraAuthRespond should say this. A fault-server test should cover several cases: VGEN just past the cap, a 2^31 VGEN, an overlong VGEN digit string, a large SDER, and a negative VGEN, each with its message. It should also check that exactly 100000 is still accepted and goes on to ORA-01017.